Today the user pool hands out tenant accounts with no containment: each tenant's processes run only under their own uid, and nothing groups them. A pool should be able to put every tenant it hands out into its own namespaces and control group, when the operator asks for it. That keeps tenants apart from each other and from the host, and it lets the pool kill all of a tenant's processes at once on release.

Right now UserPool takes only max_user. The pool has no idea whether tenants should be contained, so hand_out builds a User from just a name, a home, a uid, the pool and the claim. I want the pool to carry the containment options, plus the cgroup layout that check_host_support found for those options. I add both as constructor parameters with defaults: an empty ContainmentOptions and no layout. Existing callers keep building uncontained pools, and the pool still touches nothing on the host at construction. Both values are set once and never change, so I keep them as const members outside Mutex<PoolState> and read them without taking the lock.

hand_out needs a TenantContainment for each user whenever the options contain anything. If building it fails, that is a warning, the account goes back to the pool, and the hand-out fails. User then owns the containment and ends it first during release. Tests should cover three cases: a default pool still hands out with no containment, a contained pool attaches one, and a containment failure returns the account to the free list.